Two gaps show up when moving more windows onto the shared one-record form and its record model. First, some lists show a code's description in one column and the code itself in another, and the server may spell the code column's name in any case. A record loaded from such a row must take the real code, never the description. Second, a few windows let F2 save even while the Save button is still off, before anything is typed. The one-record form cannot express that today. Both are needed so that these windows behave as users expect.

Today a Code field in the record model has a single `column`: the list row column that gives it, defaulting to the field's name. The kind's own comment says a list row gives the code and never its description. That only holds when the list's column holds the code. For a department list whose visible column is "Department", holding "EMERGENCY ROOM", with the code in "deptcode", the field would pick up the description. The entry record side had the same problem and solved it with an integer `codeColumn` next to `column`. Since the two field types are being merged into one `RecordField` in its own header, the shared field gets a `codeColumn` too. It is named, not indexed, so that `FormRecord::loadRow` can find it by name the same way it finds `column`.

Finding it by name raises the matter of case. The server may report "deptcode" while the program says "DeptCode". The lookup has to match names case-insensitively, or the load quietly falls back to the wrong column or to nothing. I want one test that pins exactly this: a row with "Department" and "deptcode", and a field whose column is "Department" and whose code column is "DeptCode". After `loadRow` the value must be "ER", not the description.

For the one-record form, the switches already cover Save always usable, a silent close and F2 on or off. The new need is F2 acting while Save is disabled. I could reuse `saveAlwaysEnabled`, but that also enables the button, which these windows do not do. So `OneRecordFormTable` gets a separate `saveKeyWhileOff`, meaningful only when `saveKey` is on. F2 with `saveKey` off must still do nothing, whatever the other switches say.

The data-driven `switches` test gains that column and a new row, "F2 while Save is off", with every existing row set to false so their behaviour is kept. The key point is an F2 press before anything is typed. The expected count of saves is one exactly when `saveKey` holds and either `saveAlwaysEnabled` or the new switch is on, and zero otherwise. The existing F2 after typing then adds one more save when `saveKey` holds, so the later comparison becomes that early count plus one when `saveKey` holds. This also checks that the standard form does not save on an early F2 with Save off, which the earlier rows never exercised.

Beyond the form itself, the merge means the entry record code now reads `RecordFieldKind::Option` where it used `Category`, and it builds from `RecordField`. Its row copy probably needs the same by-name, case-insensitive lookup for code columns, and a column check such as `requireColumns` should report missing columns against the same rules. Those places still need a look, so that both records agree on how a code column is found.